The file-saving and copying errors in this part of the app are hard-coded Chinese text. Users running the app in another language still see messages like "无法保存文件" or "不能覆盖源视频" when a save, copy or overwrite check fails. Every user-facing error and status message here should go through Qt's translation system so it can be localized like the rest of the interface. Other modules are getting the same treatment. With no translation loaded, the messages must read exactly as they do today, so existing behaviour and any text-matching tests stay intact.

Right now every FileSystemError thrown from this file builds its message from QStringLiteral pieces. That covers the rename failure in moveToFreeName, the give-up case when no free name is found, the two refusals in checkOutput, the rename failure in commit and the copy failure in copyToFreeName. The file-scope writeFailure is also a plain const QString. None of these pass through a translator, so lupdate never collects them and no .qm file can replace them.

These are free functions in an anonymous namespace and namespace-level helpers, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit "FileDelivery" context at each throw site. That matches what the other modules are doing with their own context names, such as "PreviewViewModel", "LibraryRules" and "FFmpegTools". The file-scope constant needs more care. A static const QString is built during static initialization, before main installs any translator, so translating it there would lock in the source text. Instead I'll make writeFailure a constexpr TranslatedText holding the context and a QT_TRANSLATE_NOOP-marked source string, the same way ClipDeletionService handles nameSeparator. The lookup then happens when the message is actually built, and lupdate still sees the literal. The places in this file that use writeFailure as a QString probably need to call .text() on it, as ClipDeletionService does when it passes nameSeparator to join. I still need to look at those sites to see whether an implicit conversion covers them.

I am keeping the source strings byte-for-byte, including the trailing space in "无法保存文件 " and "无法写入文件 ", and the concatenation with the path and systemText. Other modules move to %1 placeholders, and that would suit translators better. But switching here would change the source keys and could shift spacing in the untranslated output. I'd rather keep this step a pure extraction. The path and the errno text stay outside the translated part, since they are data and not wording.

The file also needs the TranslatedText header included; QCoreApplication probably comes in through it as well, which I should confirm. While I'm in the includes I'll put <optional> in alphabetical order among the system headers. The .ts files for the "FileDelivery" context will need regenerating so translators can see the new entries.

For tests, the key point is that with no translator installed each message equals the old text exactly. For example, checkOutput pointed at a source video should still throw "不能覆盖源视频: " followed by the path. A second test could install a small translator for the "FileDelivery" context and check that the output is replaced. That would also show writeFailure is resolved at use time and not frozen at startup.